When the desktop program gets a stop signal (SIGTERM) while the sign-on dialog is open, it can fail to end. The end logs the user out. That logout turns the sign-on dialog back to its login page, and the login page may then show a box about a member without organisation. That box waits for a user who is not there, so the process hangs instead of writing its end record. A stop signal should end the program cleanly in every case: with the dialog open, with a box over it, and after it was closed. The process should log out, exit with 0 and write its end record after the logout.

In desktopMain, the main window is shown and then app.exec() runs unless a quit was already requested. After that, the program-wide objects end, and the user is logged out as part of that. In the normal case nothing is waiting on screen by then. The sign-on dialog changes that: logging out turns it back to its login page. That page can tell of a member without organisation in a modal box, and a modal box runs its own event loop.

The cause is how Qt's loops behave once exec returns. Returning from app.exec() leaves the application willing to run event loops again. A modal loop started during the end therefore runs normally and blocks until a user answers. Under a stop signal, nobody answers.

The smallest fix that covers every such case is to call QCoreApplication::exit(0) again right after the exec block. That marks the loops as ending once more, so any loop started from then on returns at once. This also covers boxes I don't know about. I considered other routes. I could suppress the organisation box while ending, close the dialog before logging out, or skip the logout when the dialog is up. Each of these handles only the one path I know about, and skipping the logout would break the ordering that the existing end test relies on. A comment at the new call should say why it is there, because on its own it looks redundant.

The test needs to drive the real process on its own X server, with no window manager, in three states:
- the dialog open;
- a box over the dialog;
- the dialog closed.

For each state it removes the old QtLog.txt and starts the desktop. It then waits for the main window: a shown window at least KelmoraNet::kMinimumWidth wide whose grab has more than 10000 pixels that differ from its top-left pixel. That means the window is drawn and will take clicks. Using kMinimumWidth means including app/KelmoraNet.h in the test.

Next the test clicks "登录" on the title bar, 180 pixels in from the right edge and 14 down. It waits for a 379 by 320 window that has the focus, which is the dialog. For the box case, it presses Tab then Return with nothing typed, which asks for the user name in a box. It waits until three windows are shown and the last one has more than 200 drawn pixels. If KELMORA_SCREENSHOT_DIR is set, it saves that picture so the box can be checked by eye. For the closed case, it asks the dialog to close and waits until the dialog is no longer viewable.

In every case the test then sends SIGTERM to the process and pins down three things. finish() returns 0, "Logout Token" appears in the trace records, and "[Out] Desktop end" comes after it. Printing the records on failure will make a hang or a missing end easy to read. The pixel-counting helper belongs next to the test as a small free function. The file's header comment should list the new case.

One thing still needs checking: whether a box already showing when the signal arrives gets its loop ended by the quit itself, before exec returns. The box-over-dialog case covers exactly that. The closed-dialog case shows that the extra exit does no harm when no box appears.